Finite but extreme inputs can still produce infinite or NaN results. This applies to spectrum-to-XYZ integration, triangle area, gamut ratio and coverage, and chromaticity conversions, and those values are handed back as success. Callers should get the domain error instead, with their output left untouched.

Today ca410ColourSpectrumToXYZ lets xsp2cie_convert write straight into the caller's xyz array and then reports CA_COLOUR_OK. A spectrum of huge but finite values can overflow in the weighted sums, and the caller gets inf or NaN with a success code. Worse, the buffer is already overwritten. ca410ColourTriangleArea has the same weakness: it checks that the six coordinates are finite, but the shoelace arithmetic in triangle_area can still overflow. The input checks only prove the inputs are finite, not the results.

So I compute into locals, a zeroed sum[3] and a local area, and test them with the existing finite helper or std::isfinite. On failure I return CA_COLOUR_E_DOMAIN. Only on success do I copy out, which keeps the "output untouched on error" rule. The helpers need the same treatment. gamut_area_ratio and gamut_coverage should reject an infinite ref_area and non-finite quotients or intersections. xyz_to_chromaticity and xyz_to_uv1960 should treat overflowed denominators and non-finite quotients as failures, and their header comments should say so. Tests should feed values near DBL_MAX, expect the domain error, and check that the output buffers keep their prior contents.